When an HTTP video's server or the network drops out for a while, playback freezes at once: the player holds only a small buffer, and the picture stands still while the connection is retried. If the player's time-out fires, playback stops immediately and throws away packets it had already read. A file that simply ends early, such as a half-finished download, also ends with an error. An outage shorter than the time-out should pass with the picture still moving. A longer outage should play what was read and then end with the error. A truncated file should play to its end without an error.

Today an HTTP input relies on FFmpeg's own reconnect. buildOptions sets "reconnect" and a "reconnect_delay_max" taken from the player's time-out (30 s when there is none). An io_open hook, openMediumIo, gives a 10 s rw_timeout to media of known size that the server can serve from an offset. It reopens live streams without that time-out. FFmpeg waits 0, 1, 3, 7, 15 s between attempts, and the picture holds the whole time. The read-ahead is only what the buffer setting asks for, so there is almost nothing queued to play through a gap. In loop, timedOut posts EventReadError and breaks at once. A short read that cutShort recognises sets readFailed, so a truncated file ends as an error.

I want the reconnecting to happen in the I/O I hand to the format context rather than in FFmpeg's options. A separate HttpInput (another file) asks for the medium once. Its answer tells whether it can be asked for again from an offset, and it retries within a window. openFormat opens that custom I/O, sets fmt->pb, then calls avformat_open_input. This replaces the io_open hook, which had to reopen the connection just to undo the time-out for live streams.

The ownership rules matter here. If HttpInput::open fails, I free the format context and null it myself. If avformat_open_input fails, the library frees the context but not custom I/O, so I close pb. closeFormat has to take pb before avformat_close_input, and only when AVFMT_FLAG_CUSTOM_IO is set. PreviewDecoder must switch to openFormat and closeFormat and pass kIoTimeoutMs as the window.

For the window in openInput: when the player interrupts on time-out and has a positive time-out, I pass 0. That means HttpInput retries for as long as the interrupt callback allows. Otherwise I pass the time-out, or kReconnectWindowMs when there is none.

Reconnecting alone still leaves the picture frozen, so I add a deep read-ahead. fillStatistics sets m_readAhead for a non-live HTTP input when bufferValue is at most 0 (the automatic buffer). With it set, queuesFull reads until both present streams hold kReadAheadMs of packets. It is capped at kReadAheadBytes in total and kReadAheadPackets per queue, since streams of tiny packets would otherwise cost their bookkeeping. Live inputs are excluded, because reading them ahead only adds delay. reportBuffering has to use the old test, now bufferFilled; otherwise EventBuffered would wait for 30 s of media. audioStarving's hard bound should scale with maxQueueBytes.

The end of reading also changes. On timedOut I set readFailed and mark both inputs at EOF, so the queued packets play before the time-out error. An I/O error on pb (a break longer than the retry window) sets readFailed from pb->error. A cut-short file only warns and sets the new inputCut, which is no error. EventReadError goes away. doSeek must clear inputCut and timedOut along with readFailed so a seek starts clean. Whoever consumes readFailed and inputCut at the end of playback probably needs a look, to report the time-out and to treat a cut only as no error once something was decoded.

To test this I want an HTTP server that breaks its first connection at 40 % of the body and answers 503 for a set outage. The player should run in real time and report the longest stretch the picture stood still, frames shown, and how playback ended. An outage inside the window should end with EndOfMedia and a short freeze. One past the window should end with the read error after the queued media has played. A truncated body should reach EndOfMedia.